The undo history is only tested in short runs, and nobody has checked what happens after a long mix of list edits. These are moves, indents, deletes, added items and separators, typed names, and a change to the menu name option. After dozens of such steps, undo should go back one state at a time through exactly the states the user passed, and redo should return to the final state with the same current row. We need that guarantee covered.

The existing undo tests exercise single commands or short sequences. That leaves open whether the stack stays consistent over a long, interleaved history. In particular I want to know whether merged typing commands, disabled actions and option changes can make an undo step skip a state or restore a different one. The window exposes undoStack(), listModel(), currentPosition() and currentProject().options.menuName, and the test helpers give me state(), makeCurrent(), typeItem() and settle(). That should be enough to record a snapshot after every step that really pushed a command.

I'll loop 60 times over a fixed rotation of command names and pick the current row deterministically from the loop index. Each pass types a distinct item into the row, then either types into "txtmnm" or triggers the named action or button. Some actions may be disabled for the chosen row, and typing may merge into an earlier command. So I record a snapshot only when undoStack()->index() equals the number of states recorded so far, rather than assuming every iteration adds an entry. Each snapshot pairs the visible state plus menuName with currentPosition(). The deletes need a BoxAnswerer answering Yes so confirmation dialogs don't block.

Then I check several things. The stack count must match the recorded states minus the initial one, and more than 40 states must exist, so the run is genuinely long. Undoing must reproduce each earlier snapshot in reverse order. Redoing until mnuEditRedo is disabled must land on the last snapshot, with the current row equal to the one recorded.